When a client sends a very large unclip ratio for text detection, the box-expansion distance can exceed what an integer can hold, and postprocessing misbehaves. Any ratio a client sends should be accepted: an oversized one should just give boxes that cover the whole resized image.

In postprocessDet, each component's unclip distance d comes from its bounding-box width and height times the client's unclip ratio. It is scaled by sx and sy, rounded, and cast to int64_t to give dx and dy, which are then subtracted from the scaled corners such as rx0. With a large enough ratio, d * sx goes beyond the int64_t range, or even to infinity. Casting that to an integer is undefined, and the later subtraction can overflow as well.

Rejecting such ratios at the request layer would also work, but it would turn a meaningful request into an error. Instead I cap d * sx at newW and d * sy at newH before rounding. Growing a box by the full resized size already makes it cover everything, so the cap changes no result that was representable, and an infinite product clamps cleanly. I still need to check that the corners are clipped to the image afterwards, so the capped distance really does yield the full image. A test should send a huge ratio and expect a box spanning the whole resized image, and should also confirm that ordinary ratios give the same boxes as before.